When the catalogue's version record differs from the running app's version, the app announces an update. That happens even if the catalogue names an older or malformed version. It also happens again when the record is repeated, which can start the updater twice. Only a genuinely later version, reported once per catalogue, should trigger the announcement.

Today readCatalogue compares the kVersion field to appVersion as plain strings and calls sink.versionDiffers whenever they differ. This means "0.0.9.9", "abc", or a value with a trailing space all count as an update. It also means every repeated version line fires the callback again. The window's sink forwards this straight to the version handler, so a repeated line can launch the updater a second time.

I want a real ordering instead of string inequality. Components should compare numerically, so 0.1.10.0 counts as newer than 0.1.9.0. Anything empty, non-numeric, signed, padded, containing an empty component, or overflowing should be rejected as not newer. A longer version with extra nonzero parts counts as newer. A single flag makes only the first version record count. I am renaming the callback so it says what it now means, and every sink must follow: the window, the bench CountingSink and the test sink. A table test of isNewerVersion should pin down these cases, including the overflow and whitespace rows.